Running a Windows uninstaller waits a limited time and then gives the process up, either by freeing it or by letting it go so its end is still collected. That logic lives only inside the uninstaller path, where a lingering helper can only be tested slowly through a full uninstaller run. Other helpers need the same behaviour. It should be shared and tested directly.

In start_and_wait, after starting the uninstaller, the code polls process_ended every wait_pause_ms until a deadline. That deadline comes from the windows_uninstaller_seconds setting times 1000. If the process ended, it calls SDL_DestroyProcess. If not, it calls child_platform::let_go, because freeing a running process would never collect its exit and would leave a zombie. The exit code is ignored, since only the program file's disappearance counts. None of this is specific to uninstallers. I'll move the wait-then-release step into the child-process module as wait_or_let_go(process, limit_ms), returning whether the process ended in time. The poll interval becomes that module's idle_wait_ms. start_and_wait then discards the result. The child_process include and the wait_pause_ms constant go away here.

The zombie test currently drives a real uninstaller script. It has to shorten the setting to 60 seconds, sit through that wait, then kill the child by hand. That test can go. A child-process test should instead start a lingering helper and check that a 100 ms wait returns false. It then releases the helper and checks that its /proc entry disappears. It should also check that a quick helper returns true.